The wizard can only get a folder through the Browse button, so `galvista FOLDER` from a terminal (including `galvista .`) does nothing useful. The program should accept an optional folder on its command line and start with it listed exactly as if it had been chosen in Browse, with relative paths read against the working folder. If the folder is missing, is not a folder, or cannot be read, the user should see one clear message naming the path, and the wizard should start with empty lists rather than a half-filled state.

Today `cmdBrowse_Click` asks `BrowseDirectorysOnly::BrowseFolder` for a path. If one comes back, it clears both lists, sets `form_.FolderPath` with a trailing slash, sets `lblPath`, calls `ListFolder` and `ApplyHeadings`, and then always calls `Manipulate_Wizard_Buttons`. Starting from a command-line folder has to end in exactly that state, so I'll move the body into `ShowFolder(path)` and have Browse call it. A second copy would drift. After this, Browse also opens at `lblPath` for a start folder, just as it does after a chosen one. The entry point, `OpenFolder(given)`, makes the path absolute with `QFileInfo`, so "." resolves against the working folder. It then runs `QDir::cleanPath` so that "folder/./" shows as "folder". It checks existence, then that the path is a folder, then read plus execute permission, and it builds a message containing the path.

I still call `ShowFolder` on failure, unless `moving_` is set. That way the lists and headings are reset to zero and the buttons disabled, rather than leaving whatever was there before. I'll check that `ListFolder` copes quietly with an unreadable folder, because the message has to be shown exactly once, via `CurrentPlatform().messageBox`. Returning the reason lets tests assert on it. `main` needs argument parsing and a call to `page1->OpenFolder`. Tests should pin down the listing and headings, relative paths, and the three failures each producing one message, empty lists and all buttons off. The permission case is skipped when running as root.